Count labels such as the contractor count on the contractor card use a single plural form in every language. The result is wrong text like "1 contractors" in English, and French gets 0 wrong too, since French uses the singular for 0 and 1. Counts should take the correct singular or plural form for the active language.

Today ContractorCard::setLinks fetches the "{0} Yüklenici" string under key L613 and swaps in links.size(). There is one key and no singular variant, so the number never affects the wording. The project summary, the timesheet selection counters and the folder item subtitles all build their count text from a single key too. Fixing only this card would leave the rest wrong, and copying a per-site singular check into each would drift.

I'll put the rule in Formating. The singular applies when the count is 1, and also when it is 0 if the language starts with "fr". Each counted phrase gets a method that picks between a new singular key and the existing plural key; for contractors those are L804 and L613. Here I call Formating().contractorCount(links.size()) and include utils/formating.h. The locale tables need the new keys in every language. Tests should check 0, 1 and 2 in Turkish, English and French, with 0 coming out singular only in French.